On scaled screens (for example 150% or 300%), the nag screen's 32×32 application icon is drawn from a small image and stretched, so it looks blurry. It should stay 32 logical pixels but be drawn at the screen's resolution from an image at least that large. A test should guard against regressions.

Right now the nag screen fills picNagscreen2Icon with icon.pixmap(32, 32). That carries no device pixel ratio, so on a screen scaled by 3 the label gets a 32-pixel image magnified three times. The application icon also only has 32 and 64 pixel sources. On top of that, the deferred icon's scaledPixmap passes the scale on even though the size it receives is already in device pixels, so the scale would be applied twice. My plan is to ship more source sizes, stop that double scaling, and route the label through a shared helper. The helper will ask the icon for a pixmap at the label's own devicePixelRatioF, not the application's, since the label's screen is the one that matters.

The existing test only checks the red pixel at (8, 8). I'll keep that check. I'll also pin down that the label's pixmap still has a device-independent size of 32×32 and that its devicePixelRatio equals form->devicePixelRatioF(). Then the picture stays the same logical size at any scale while carrying enough real pixels. The choice of source image at each scale gets its own test elsewhere.